When a page is sent to an external browser, a copy of it is written next to the user's files, and that copy stays there after the program quits. Only the temporary preview files are cleaned up today. Browser copies should also go away when the run ends, however it ends, so that stray files do not pile up in the user's folders.

In TMainForm::AddBrowserItems the browser menu items are filled in, and QCoreApplication::aboutToQuit is connected to TPreviewArea::DeletePreviewFiles with Qt::UniqueConnection. That connection removes only the temporary preview files. The copies that externiClick writes through m_files.writeBrowserCopy beside the document have no hook at the end of the run. I am giving the preview area a DeleteBrowserCopies slot. Like DeletePreviewFiles, it skips paths that are still open as documents. I am connecting it to aboutToQuit in the same place, also with Qt::UniqueConnection. AddBrowserItems probably runs again whenever the browser list is rebuilt, and the flag keeps that from stacking up duplicate connections. I am also updating the comment so it covers both kinds of file.

A document's own copy should go when the document closes. That release happens once the tab has left the document list, which is why it is queued. The destructor clears whatever is left, because aboutToQuit may not fire on every exit path. A test should check that after a SIGTERM or a normal Konec, no browser copy remains beside the document, while a copy that is open as a document is kept.